The audio front-end decides inside the wave reader's open routine which access paths to try for a file list and in what order: the own reader, the system layer, FFmpeg, reader plug-ins, direct access. Because that decision is tangled up with opening files and joining segments, nobody can see or test the fallback order for a given file, access level or stream request, and the video side cannot share the same notion of one attempt. The order should be something that can be worked out, inspected and tested on its own.

Today TWaveReader::Open does everything in one place. With AUTO it maps the first file's extension to a kind (.AVI to ksOdml, .WAV to ksMsvw, and so on). It then walks the fallbacks inline and opens each candidate through a local OpenPath template, which hands back the source or the path's TMediaProblem. The only way to learn the order is to open real files, so rules such as "no plug-in stands in for a stream asked for by number" or "a plug-in already tried is not asked again" go untested.

I will split this into two steps. The first is a pure function that, given the first file, the kind, its param, allowFallback, the access level and the wanted stream, returns a list of attempts. Each attempt is a small value type holding the kind, the param, whether a plug-inless VFAP try may search for a claimant, and whether an audio-less find is reported as such. The type has a defaulted operator==, so tests can compare whole lists. The second is a single opener for one attempt that reports the plug-in, the status and the problem. The struct sits in this header because the video chooser needs the same shape for its own order. In exchange the wave reader drops its extension mapping and its OpenPath, and it will probably take the open source through the joined-audio code.

A test should pin down the following:
- AUTO .AVI at level 0 yields the own reader, then the system layer, then FFmpeg.
- .AVS becomes ksMsvw only when AviSynth is present and the level is at most 1.
- An unknown extension at level 2 goes straight to a claiming plug-in.
- The extension fallback after FFmpeg carries NamesMissingAudio and is not repeated in the plug-in sweep.
- A wantedStream of 0 or above suppresses the plug-in sweep.
- NONE and DUMY give an empty list.